When putting unpacked files in place fails partway because the system refuses a name, the cleanup only happens when the unpacker made the target folder itself. If the folder already existed, the files that were already placed under names nobody had used stay behind as debris. They should be taken back too. Files that replaced an existing file should stay, because the old contents are gone. The user's own files in that folder must be left exactly as they were.

Today commit() renames each part into place with plain renameat. When one rename fails, it unlinks the names already placed, but only if m_madeFolder is set. In a pre-existing folder it cannot tell a name it took fresh from one it overwrote, so it keeps everything. That leaves stray new files in the user's folder. The fix is to learn at rename time whether the name was free. I will try renameat2 with RENAME_NOREPLACE first. On EEXIST, or on EINVAL from a file system that cannot honour the flag, I fall back to a plain rename and count that file as not provably ours. While placing, I collect the names that took a free slot, or every placed name when the folder was made here, and unlink only those on failure. The alternative of stat-ing each target beforehand is racy. The kernel's answer is the proof that the file is ours. The header comment on commit() needs rewording to match.

The existing test only covers a folder made by the target, so I am turning it into a data-driven test with two rows. In the "new folder" row the folder must be gone afterwards. In the "folder that was there" row I seed a user file, mine.bmp, beforehand. The folder must still exist, and folderContents must equal the snapshot taken before the unpack. That shows new files were taken back and the user's file was untouched. The test's folder name changes to "target" to fit both rows.